The preview pass now runs rename rules across several worker threads. The AppleScript rule is not ready for that. Its count of budget-type failures and its status options (the last error status, the check image and the last error string) are written with no coordination. Items can finish in any order, so the status the user sees can be wrong. It may come from whichever item happened to finish last, or be corrupted outright. The rule should behave correctly when items run concurrently. After a pass, its status and error text should match what a one-by-one run in list order would report.

Today applyRuleWithString checks a plain int, budgetFailures_, against kBudgetFailuresPerPass and then runs the script. On failure it may increment that counter, sets LastErrorStatus and CheckImage to the error state if they aren't already, and writes LastErrorString. On success it flips the status back to OK. With several threads calling this at once, the increment is a data race, and so are the unguarded option writes. Even if those were serialized, the final status would depend on thread timing rather than on list position.

The counter only feeds a threshold check, so I'll make it a std::atomic<int> with relaxed operations. That matches what is being done for limitHits_ in the regex rule. An exact cutoff isn't needed: a few extra scripts may run while the count crosses the limit, which is fine. The status is harder. A lock alone gives consistent writes but not deterministic ones. So under a statusMutex_ I'll track the highest list index that has recorded a run, plus the highest index that has recorded a failure. A run only overwrites status and check image if its index is at least lastRunIndex_. The error string is updated by the failure with the highest index. This reproduces sequential semantics: the status reflects the last item, and the error text reflects the last failing item, even if a later item succeeded. The index comes from indexOfFile(files, &file). I still need to check that it is cheap; folderRuns now sets a list index hint, which probably serves this purpose.

This ordering only makes sense inside a pass. So prepareForPass sets inPass_ and resets both indices to -1, and a new finishPass override clears inPass_. Outside a pass, for example a single ad-hoc application, the rule falls back to plain last-writer behaviour, still under the lock. I need to confirm the pass driver actually calls finishPass. The header also needs <atomic>, <mutex> and a forward declaration of ScriptOutcome.

Tests should run a pass where items finish out of order, with a failing early item and a succeeding last item. They should check that the status ends at 0 with the OK image while LastErrorString holds the early failure's description. They should also cover the case where the last item fails, which must show error status with that item's text, and check that the budget cutoff still stops script runs once the limit is reached.